The sensor properties page needs its own tool buttons, such as opening the user's sensor databases, in the main window's top row. They should sit right after "Конфигурация", alongside the other tools. Today the window has no way for a page to place a button there.

The top row is built inside TMForm::buildTopPanel as a local QHBoxLayout. It holds "Конфигурация", then 12 pixels of spacing, then the KIP label. Once that function returns, nothing keeps the layout or remembers where "Конфигурация" sits. A page such as SensorPropertiesPage, which now creates a SensorDatabases helper, therefore has no way to put its buttons next to the window's own tools.

I will keep the row as m_toolRow and store an insertion index, m_toolAt, set to one past "Конфигурация". Then addToolButton reparents the button to the row's parent widget, inserts it at that index, and moves the index forward. Several pages then add buttons in the order they call it, all ahead of the spacing and the KIP label. Counting from the end of the row would be fragile, so a kept index is better. The method must only be called after buildTopPanel has run, or m_toolRow is still null. A UI test, probably under the new TestDatabasesUi, should check that the buttons land right after "Конфигурация" in call order.